The source files of the main form and the database engine use inconsistent layout. Some short functions sit on one line and others are expanded. Several statements and calls run past the line width used elsewhere, and wrapped argument lists break in different places. One include list is out of alphabetical order. This makes the files harder to read and makes diffs noisy whenever someone's editor reflows a line. The files should follow one consistent automatic formatting style, and behaviour must stay exactly the same. After that, later changes should show only real edits.

In this file, a group of tiny helpers is written as single-line bodies: the anonymous-namespace Q converter, TabKind, SelectedNode, and the three click handlers BtTypesDirClick, BtMembersListClick and BtSectionsListClick that just forward to OpenCategories with a tab index. Elsewhere the file uses expanded braces. Two statements overrun the width the rest of the code keeps to. One is the interval check in InsertTransaction that compares the whole-day date against GetIntervalBegin and GetIntervalEnd. The other is the OpenNew call in New_CopyClick, whose break falls awkwardly after the subTypeId ternary argument. The same inconsistency shows up in the sibling main-form files and in the database source, so I am treating this as a project-wide formatting pass rather than a local fix.

Hand-tuning each spot would only drift again, so the plan is to apply one formatter configuration uniformly. That configuration expands short function bodies onto their own lines, wraps at a fixed column, and keeps includes sorted. Judging by where the other files break, the limit is probably around 100 columns. I want the output to match what the tool produces, so future runs are idempotent. I will not invent a style by hand.

The main risk is accidentally changing meaning while reflowing. In InsertTransaction the wrapped condition must keep the same operands: day before the interval begin, or day after the interval end, combined with ||, followed by an early return. In New_CopyClick, the ternary choosing subTypeId for NodeCategory or 0 must stay a single argument in the same position, ahead of TabKind() and FLines. The tab indices 0, 3 and 4 passed to OpenCategories must be unchanged. Include reordering in the other file is only safe if no header depends on ordering. QStyledItemDelegate moving below QStatusBar should be harmless, but it is worth a compile to confirm.

There is no behaviour to test beyond the existing suite. The check is that the project builds cleanly and that existing tests still pass. Running the formatter a second time should produce no further changes, which pins the style down.